Node shifts are held everywhere as a raw span of 32-bit integers. That ties the mapped index to storing one full word per node. We want the mapped file to be able to store node shifts in a more compact form. Every reader of the trie, including the payload tables, should keep working unchanged whichever form is stored.

Right now the payload side keeps node_shifts as a std::span<const std::uint32_t>, both in MarkedNodes and as Payloads::node_shifts_. IndexView, Trie::node_shifts() and bounds_fault do the same. The views hold a bare pointer and prefetch through pointer arithmetic. The mapped writer is starting to pack shifts into 64-byte groups, each a base plus 16-bit offsets. Once shifts can live in that layout, a span no longer describes them. So every holder needs one type that can read either a plain array or the grouped form. I'm making that the NodeShifts type from index/node_shifts.h, matching how ChildEntries and ChildLabels already wrap their arrays.

In this file the job is just to include the header and swap both members to NodeShifts. The harder work is elsewhere. Trie::children loses the span-based at() helper, so it needs an explicit range check. tree_fault should iterate NodeShifts instead of indexing a span. to_arrays should copy by iterators. The views should prefetch through address(). Grouping falls back to no groups when one group spreads wider than 0xFFFF. Tests should cover round trips through both layouts and an out-of-range node in children().